The send dry run does not match what a real send would do. A dry run reads the device and plans without first preparing the data the way a send does. So anything the device cannot hold goes unreported, and the plan may be built from data that is not in send order. The listed changes also seem to label the two sides the wrong way round, so what the send adds can read as removed. I want the dry run to report exactly what a send would report and do.

At present the dry run in RunCheckedSend goes straight to l.transfers.ReadDevice and then PlanSend. It never calls PrepareSend. PlanSend now documents that it expects data PrepareSend has already put in send order, so the dry run plans from unprepared data. Any complaint PrepareSend would make about what the device cannot hold is also never shown. I will call PrepareSend first and read the device only if that succeeds. The dry run then tells the user what a send would tell them, and the plan sees the same data. If preparing fails, read is false and the device is not read. I still need to check that the code after disconnect handles that case sensibly, and does not just report the device as unreadable.

The plan itself now comes from one comparison over the parts the send transfers. Side a is what the device will hold and side b is what it holds now. A slot only the send has is added, and a slot only the device has is removed. The old call DifferenceText(d, kDeviceLabel, kSentLabel) puts the labels in the other order, so I will swap them to kSentLabel, kDeviceLabel. The window's PlanLines needs the same swap.

The parts are no longer a hdr flag plus two vectors of indices. They are a settings flag and bitsets of tables and patterns. PlanText in the unknown-device branch therefore checks parts.settings and uses any() on the bitsets. NumberList becomes a template over the bitset, matching NumberRuns, which is now a header template. The window's SentPartsText changes in the same way.

Tests should pin down three things:
- NumberRuns turns marks at 0, 1, 2 and 5 into the runs (1, 3) and (6, 6).
- Dry-run output marks a slot that only the send has as added, not removed.
- A dry run with data the device cannot hold reports it as a real send would, and writes nothing.